Listing the card openings of a long history is slow. Every row goes through Qt's query, and that turns each column into a QVariant and then a QString. The listing writes those strings out as UTF-8 again. For hundreds of thousands of rows, this per-column copying and conversion is much of the cost. Listings and reports on SQLite should stream each row straight from the database to the output, with no repeated conversion and nothing held in memory. The output must stay exactly as it is, in both plain and JSON form, and PostgreSQL must keep working as before.

Today ResultRow wraps a QSqlQuery reference. Its text(), time() and number() each go through m_query.value(column), so every cell becomes a QVariant and then a QString. StoredTime::read already parses the stored time pattern by hand, because going through a format string cost too much, and that shows how tight this loop is. What is left is the work Qt does per cell. The listing then converts text back to UTF-8 to write it out, so the bytes go UTF-8 to UTF-16 to UTF-8 for nothing.

I plan to let ResultRow read from either source. It keeps a const QSqlQuery pointer or a raw sqlite3_stmt, so I hold pointers instead of a reference, and the accessors move out of the header. Database gains a forEachRow that hands each row to a callback. On SQLite it uses a small helper, SqliteRows, which keeps its statements prepared and is built from the driver's native handle. I forward-declare both types here so the header does not pull in sqlite3.h. Otherwise forEachRow falls back to exec and a next() loop, and ResultRow works the same as today. The helper must be released in the destructor before the connection closes, just as m_prepared is. The SQLite path only applies when SqliteRows::bindable accepts the values, so any other bind value takes the Qt route.

For the output side, ResultRow gains utf8(column, scratch). It returns a QByteArrayView of the engine's own bytes, which stay valid only until the next step. On the Qt path it fills the caller's scratch buffer. StoredTime gains readText(QByteArrayView), so splitStoredText becomes a template over QString and byte views. isNull comes too. Text columns also repeat a lot from row to row, because listings sort by building, room, type and holder. So I cache each column's last QString in m_lastTexts and reuse it when the bytes match, for callers that still need text(), such as the report rows. The JSON writer needs a UTF-8 string appender. It must fall back to the QString path for control characters or invalid UTF-8, so the escaping stays the same.

Tests should pin these down. Plain and JSON listing output must be byte-identical on SQLite and PostgreSQL. Non-ASCII names, quotes, backslashes and control characters must come out right. Times that do not match the 19-character pattern must still parse. NULL columns must behave as before. A second forEachRow run with the same SQL and new values must reset the kept statement correctly.